Only the tool card report prints a tool's mould or model data (material, cavities, service life, cores, risers and so on), and it lays that block out with its own code. Other material reports that cover tools, probably the material card and the movements report, should show the same block in the same layout, and only when the tool has any of that data filled in.

Today the tool card report has a file-local `captioned` helper and lays out the mould data itself, in two columns, on a detail band with a fixed height of 490. To share this, I am moving the caption-plus-field helper into the MaterialReport parts as `Captioned`, with the same signature and behaviour. I am putting the mould block there too: a table of caption and field-name pairs, and `MouldData(band, top)`, which draws the bold "Kokila/Model" caption and splits the pairs into two columns. The first column gets the first half, rounded up. `MouldData` returns the height it uses, so each caller can size its band instead of hard-coding it. I considered copying the block into each report, but then the field list would drift between them.

The header only needs a forward declaration of TDataSet for `HasMouldData`. That function returns false when there is no data set, when it is closed or when it is empty. It skips fields the data set lacks, and a value counts only if it is non-blank after trimming. Tests should check that the tool card still prints every caption. They should also check that a tool with no mould data leaves the block out of the other reports.